When no audio server (PulseAudio or PipeWire) can be reached, the program stops at start-up. It shows two messages that still talk about DirectSound, DirectX 8.1 and a missing sound card. The step messages name DirectSound calls and a routine that no longer exist. Users without sound, for example on a headless machine or with a server that is down, should still be able to start the program, open and analyse recordings, and see that listening, recording and playback are switched off. All audio messages should describe what actually failed, in German, without the old DirectSound wording.

The header keeps all user-facing audio texts in the AudioText namespace. Today the four step failures read "FAIL: DirectSoundCreate8 in InitDirectSoundInterfaces" and similar. The dialog failure says "DirectSound Interfaceerzeugung mißlungen". kStartupDevicesFailed tells the user the program must end and blames a sound card that is missing or not DirectX 8.1 compatible. The two capture-thread texts name CreateCaptureBuffer and QueryInterface. None of this matches a Qt/PulseAudio backend, and the routine itself is being renamed to InitSoundDevices along with ReleaseSoundDevices.

I reword the four step messages so each still names its failed step and the routine, now as InitSoundDevices. The steps are the playback device of the audio server, the capture device, the release of the playback device where the old cooperative level was, and the playback format. The constant names stay as they are so callers need no change. The capture-thread texts name what failed: the capture stream did not open, or its data could not be read. kStartupDevicesFailed changes meaning. The program no longer ends, so the text says listening, recording and playback are switched off. I also want a separate message for the case where no server answers at all. In that case the user should get one clear sentence instead of a step message followed by the generic one. That is the new kNoAudioServer, naming PulseAudio and PipeWire. A second constant is better than reusing the step messages, because "no server" is the common, understandable cause and deserves plain words. The start-up code elsewhere has to pick it when the server is unreachable and keep going without devices. The command UI also has to disable the sound commands when the app has no soundDevices(). That logic is outside this header and needs a look.

One edge case is a server that is up but whose devices fail. There the step message plus kStartupDevicesFailed still applies, and the program should still continue rather than end. The old comment about "the program then ends" has to go.

Tests should pin the exact texts. The no-server start test expects only kNoAudioServer as its single message, f.started() true, and no soundDevices(). It also checks that a loaded file is analysed (the FFT peak is near 1000 Hz), that ToolListen, DataListen, Record, PlayWave, LoopPlay and StopPlay are disabled, and that RemoveWave and SoundCard stay enabled. The step-failure table tests expect the new step strings and InitSoundDevices. Device tests should compare against the constants rather than literals.